When grimora-warp reports a usage error, the usage string is split over two lines, with the second line indented. A usage error should be one line of the tool's output, so that it reads cleanly and is easy to match or grep. The full help text may stay multi-line.

Right now kUsage holds the same text as the opening of kHelp: it breaks after "--frames N" and then indents the continuation with spaces to line up under the options. That layout fits a help screen, but kUsage is the short form printed on a usage error. There it spreads one complaint over two lines and adds a run of spaces mid-message. I want kUsage to be a single line. I will join the two literals with a plain space and drop the newline and indentation. I will leave kHelp alone, since its aligned multi-line layout is what help output is for. A short comment above kUsage will record why it differs from kHelp, so nobody "fixes" it back to match.

The wording and bracket nesting have to stay exactly the same. Only the line break changes. Any test that compares usage-error output, probably somewhere in the CLI tests, still needs a look and may need its expected text updated. A test should check that the usage-error message contains no embedded newline and still lists every option plus INPUT SCRIPT OUTPUT.